A single answer line longer than the line socket's fixed line limit fails the read, whatever limits the POP3 answer reader has been given. Callers should be able to set how long one line may be, so an overlong line can be reported as the answer being too long.

Today ReadLines takes a vector, a line cap and a terminator flag. It waits through WaitForLineEnd until whole lines are queued, then receives them into lineBuffer_. The only line-length bound is whatever WaitForLineEnd applies inside, probably tied to kLineBufferSize, and the answer reader has no say in it. So an overlong line probably surfaces as the transport's ERangeError, never as the answer's tooLongText. I will add a maxLineLength parameter to ReadLines and pass it on to WaitForLineEnd, which has to accept it and enforce it. I need to check that lineBuffer_ and the received size still fit a line that long. I also want a default of kLineBufferSize in the header, so other callers behave as before; those callers still need a look.

The answer reader gets maxLineBytes, defaulting to kLineBufferSize, and passes it through. It turns ERangeError into tooLongText only when maxLineBytes >= maxBytes, because then one line is as long as the whole answer may be. Tests should check that a line exactly at the limit is read and one byte more raises. They should also cover both mappings of that error.